Decoding a binary FAP payload into a parameter vector always empties the vector first and builds every value again. Each heap-held text and each image identity gets a new allocation on every decode, even when the same vector is decoded into over and over and its old values would have had room. I want decoding to replace the vector's content so that it ends up holding exactly the decoded values, and so that repeated decodes stop taking new memory once the values fit. Charging, the text-form versions and clearing on failure must keep working as they do now.

Right now `ReadList` only appends. `DecodeFAPPayload` calls `params.clear()` up front and then `ReadVariantList`, so every old value is destroyed and every record emplaces a fresh `LVariant`. For texts past the inline size, `ByteCursor::Wide` allocates a new `wchar_t` buffer. For image identities, the `kImageUID` case makes a new `LImageUID` and three strings. In a loop that decodes payload after payload into one vector, that is steady allocation churn, even though the previous round's buffers would usually fit.

I'll split the record walk out of `ReadList` into a template, `ReadRecords`, that asks two callables for the element to write. `slot` hands back the next element unchanged, so text and image-identity decoding can look at what it already holds. `fresh` hands back the next element cleared, for bits, decimal and area values, which own nothing worth keeping. `ReadList` takes a count of reusable trailing elements. Elements up to that count are reused in order, and any further ones are emplaced. Whatever reused elements no record reached are erased, so a shorter payload, or one that stops at an unknown tag or a record cut short, still leaves exactly the decoded values. I reserve `first + max(records, reusable)` so the vector never shrinks its request below its current size. The existing callers, `StreamToVrArray` and `ReadVariantList`, pass zero and keep appending. A new `ReplaceVariantList` passes the whole list. I keep the template rather than adding branches inside one loop, so the record walk stays just as simple.

In `Wide`, the inline branch clears and then sets, because `SetText` probably expects an empty variant. For the heap branch I ask `VariantAccess::HeapTextRoom(v, kept)` for a buffer of at least `kept` characters. If one exists, I decode straight into it, terminate it, and record the length with `SetHeapTextLength`. Decoding never yields more characters than units, so `kept` bounds it. Otherwise I clear and allocate as before. For image identities, if `HeldImageUID` returns one, I `assign` the three strings in place so their capacity is reused. I still need to check that the held branch is right without resetting the tag, which is probably fine only if a single tag maps to `kImageUID`. The charge is still told the full size before any of this, so accounting does not depend on reuse.

Failure semantics change. The old `kText` case popped the emplaced element when `Wide` threw. With reuse, there's no clean way to restore an overwritten element, so the replacing form documents that a throw leaves the list in an unspecified state and the caller clears it. `DecodeFAPPayload` already clears in its catch. The pop also goes away on the appending path, so I need to check whether any caller of `ReadVariantList` or `StreamToVrArray` relied on the list being intact after a throw.

`DecodeFAPPayload` itself changes too. The upfront `params.clear()` moves inside the text-form branch, since `StringToVrArray` still appends, and the binary branch calls `ReplaceVariantList`.

Tests should decode the same payload twice into one vector and compare against a decode into an empty vector. They should decode a longer list and then a shorter one and check that the tail is gone, and also a payload ending in an unknown tag. Kinds should swap at the same position: text to bits, identity to text, inline text to heap text, and a short heap text followed by a longer one. If allocation counting is available, a second identical decode should allocate nothing for texts or identities. A charge callback should see the same totals on both rounds, and a throwing charge should leave `params` empty after `DecodeFAPPayload`.